Several of the home pages (notifications, profile, dashboard) each carry their own copies of the same small pieces: a helper that reads a JSON value as text or gives an empty string, a centred loading spinner view, and a frameless, transparent scroll area with no horizontal scrollbar. The copies have started to drift. For example, the notifications page reads the icon name inline instead of through its own text helper. Pull these shared pieces into the common home module so each page uses one definition. Nothing on screen or in behaviour should change.

Right now the notifications page defines its own textOrEmpty in an anonymous namespace, and the profile tab has an identical copy. In setNotification the icon name is read with a separate inline isString/toString check rather than through that helper. NotificationsPage::build creates its loading view by hand, as a QWidget with a QVBoxLayout holding a 36 px Spinner in colors::primary. It also configures listView_ as a QScrollArea with no frame, widget-resizable, horizontal scrollbar always off, and a stylesheet that makes the area and its viewport child transparent. The dashboard and profile tab repeat that same scroll-area setup almost word for word. Any future tweak to the styling would have to be made three times.

I'm moving textOrEmpty, a transparentScrollArea factory and a loadingView factory into the shared home helpers, next to styledLabel and withAlpha. In this file I pull textOrEmpty in with a using-declaration, the same way the other two are brought in, and route the icon read through it. I could have left the icon line alone, but using the helper makes the four JSON reads consistent. It behaves the same: a missing or non-string icon still becomes an empty QString, and notificationIcon handles that. The profile and dashboard pages also want a whole-tab scrolling column and a fixed-height loading band, so those become shared helpers built on the two factories rather than something defined here. Profile and dashboard then drop their Spinner include and their local copies.

Two things need checking. This file must still compile with whatever includes it keeps, since the scroll area and spinner are now built elsewhere. The shared stylesheet string and scroll-area settings must match what the notifications list used exactly. A test should confirm that the notifications loading view still holds a centred spinner, that the list area has no frame and no horizontal scrollbar and is transparent, and that a notification whose icon is not a string still renders the default icon.